When cached updates are applied and the server refuses one of them, the changes are rolled back on the server, but the cache is not restored. A record that was already sent keeps the values its refresh read back, such as a trigger's result, instead of what the user typed. Its memo may be replaced as well. The cursor also ends up away from the user's record. With a kept sort, a refresh that moves a record can make the apply touch the wrong row. A refused apply should leave the data set exactly as it was, and any apply should leave the user on their record.

Today ApplyCachedUpdates posts any open edit and sets the FB_APPLY savepoint before the try. It then runs ApplyCachedRecords, and on any exception it rolls back to that savepoint and rethrows. ApplyCachedRecords walks logical positions 0 to FetchedCount(). At each position it reads the cache and skips records that are not modified, inserted or deleted. It runs the statement, then writes the record back at the same index I with its old status, on success and on EFBError alike. This has three weaknesses. The server is put back, but the cache is not. The loop trusts that index I still names the same record. Nothing restores the cursor.

The refresh after post is the cause. When RefreshSQL reads a record back, the cache gets the server's values, for example a trigger's V + 10. After a later refusal those values stay in the cache while the server no longer holds them. Retrying would then send 15 instead of 5. Under poKeepSorting the refresh can also move the record. Writing at I then overwrites a different row, and the loop can visit a moved record twice or miss one. A refreshed memo replaces the blob stream, so its old stream has to survive until we know whether the apply stands.

I want to fix the record list before any statement runs. I scan the cache images with PeekRecord and collect the pending ones by PhysicalAt, which names a record for good. On each turn I map that name back through LogicalIndex and skip it if the result is negative. A uni-directional data set is different: its ring only holds its last BufferChunks() records, none of which moves, so there I keep logical positions. Before each record's turn I push a SaveRecordUndo onto an undo vector that the caller owns. After the apply I write the record back at BufRecNo(Work), where the refresh left it, not at I. I could instead re-read a record by its key after it moves, but saving the image beforehand is simpler and covers inserted and deleted rows too.

On failure the outer handler rolls back the savepoint and replays the undo list in reverse. EndHoldingStreams(true) brings back the dropped streams, which I keep by calling HoldDroppedStreams up front. FollowPlace then returns the cursor to the place remembered at the start. The rollback itself may fail, and I swallow that so the apply's own error is the one reported. Setting the savepoint moves inside the try for the same reason. On success EndHoldingStreams(false) lets the held streams go, and FollowPlace keeps the user on their record. The per-record OnUpdateError path also changes. Without a handler it now simply throws and leaves the undo to the outer handler. With a handler it rolls back FB_APPLY_RECORD, undoes that one record, and re-reads it at Pos if the apply goes on.

The auto-commit has to sit inside what a refusal takes back, because a commit that fails should also restore the cache. So ApplyCachedUpdates becomes a thin call to a variant that takes an optional Finish callback. When Finish is given it runs in place of releasing the savepoint, since the commit ends the savepoint anyway. The auto-commit caller probably needs to pass its commit through this variant. I need to check that, and the header needs the new declarations. The file also needs the algorithm header for std::max.

The tests use a table with an update trigger that adds 10 and a check that refuses values of 100 and more. After a refused apply, the cursor should still be on K 3 and two records should still be modified. The first record should show 5 with old value 1 and stay usModified. A corrected retry should commit 15, 30 and 3 and keep the cursor on K 3. With a kept sort, a record moved by its refresh should take only its new place. A refresh that replaces a pending memo should get the memo back on refusal.